Building the store directory index currently needs the whole decoded text of the directory file in memory, kept next to the compact index made from it. Large directory files therefore briefly double memory use. The index should be buildable straight from the file without ever holding its full text.

Today DirectoryIndex is built only from a QStringView of decoded text. A caller probably reads the file with readText, hands the text over, and the constructor walks it with LineCursor, copying only the 1_1 number and 1_2 name it keeps into m_names. The full string stays alive until the end of that walk, so peak memory is the whole text plus the index. The file reader is gaining readLinesInto, which hands lines one by one to a LineReceiver. So I'm giving DirectoryIndex a read(path, limit) method that returns LinesRead, backed by a private nested Reader class that moves the constructor's loop into line(). I'm not writing a second parser. The header then needs to include TextFile.h.

The Reader has to cope with the receiver contract. On linesGone it has to copy any pending number or name views, because the buffer they point into is about to be overwritten. Category keys are already copied into m_byCategory. On restart, when the file is re-read as the code page, everything taken so far has to be dropped. read() must also build into a fresh state and only swap it in once reading succeeds, so a throw leaves the old index as it was. Tests should check that read() gives the same lists as the constructor, including with lines spanning piece boundaries and a non-UTF-8 restart, and that a failed read keeps the previous contents.